The CFOP table that gets seeded has no entries for bonus, donation or gift shipments, either inside or outside the state. Users can't issue invoices for those operations without adding the codes by hand. Seed both so invoices for these shipments can be issued straight away.

TGerador::Tabelas builds a list of naturezas. Each has an id constant, a CFOP code, a description and a ccu value, and the loop writes each one into the cfop table through Grava. The list covers sales, returns and ST operations such as 6404, 2202 and 5403, but nothing for 5910 or 6910. Those two operations therefore don't exist in a freshly generated database. I'm adding them to the same initializer list instead of inserting them elsewhere, so they go through the same Grava path as every other entry. Both get ccu 2, matching the outgoing ST sales entries. Whether 2 is the right grouping for bonus shipments still needs confirming against how ccu is used.

This needs new id constants nat5910 and nat6910 declared wherever the other nat* values live. Their numeric values must be unique so no existing row collides. Descriptions stay uppercase and unaccented like the rest. A test should check that after Tabelas runs, the cfop table holds rows for 5910 and 6910 with their texts, and that the existing entries are unchanged.